On CI, tests that cannot find what they need currently skip quietly and the run stays green. This happens when the mochuan-initdb tool is not built beside the tests, or when MOCHUAN_TEST_PG is unset for a PostgreSQL test. On CI those gaps should fail the run. On a developer's machine they should still skip.

Today only DbTest::SetUp knows about CI. It compares CI exactly against "true" and fails, and otherwise skips. The initdb tool tests and the PostgreSQL initdb case just call GTEST_SKIP. So a CI job that forgot to build the tool still passes, and one that forgot to set MOCHUAN_TEST_PG still skips the PostgreSQL initdb case. The exact "true" match also misses CI=1 and other casings. I am putting the check behind one UnderCi() helper in the shared test header. It trims CI, accepts "true" in any case, and accepts "1". Next to it goes a SKIP_OR_FAIL_UNDER_CI macro that every such spot can use.

It has to be a macro, not a function. FAIL() and GTEST_SKIP() return from the calling test body, so a helper function would only return from itself. The do/while(0) wrapper lets it sit after an unbraced if. I also include the header for printing Qt types, which is probably so that assertions in these tests can print QStrings. It is worth checking by hand that the tool test fails with CI=1 when the binary is missing, and skips when CI is unset.